Every log statement, even one at a disabled level, currently performs an interlocked compare-exchange on the logger's alive flag before it checks whether the level is on. In hot code that is a full barrier paid for nothing. A disabled log statement should cost only a cheap plain read and format nothing, while still never touching the logger before construction or after destruction.

Right now QX_LOG first runs InterlockedCompareExchange on gLogAlive and only then asks gLogging.isLevelOn(level). So a disabled level still pays for the interlocked operation. Swapping the two tests is not enough, because isLevelOn reads members of gLogging, which is unsafe before its constructor runs or after its destructor. So I keep a plain global, gLogLevels, with one bit per level code. It is zero-initialised and kept outside the object, which makes it readable at any time. Logging::levelBits() fills it from isLevelOn for levels ERR through TMP. The Logging constructor of gLogging sets it before gLogAlive is set, init() recomputes it after it copies the parameters, and the destructor clears it before gLogAlive is cleared. Like the flags, it is read without the lock and changes only when the module's threads are not running. The macro then tests the bit first and reaches gLogAlive only for enabled levels.

Edge cases are levels outside 0..31: the macro must reject them before shifting, since shifting by 32 or more is undefined. This relies on every valid level code lying below 32, which I still need to confirm in the level enum. The header comment says level 0 always passes, so isLevelOn(0) must be true. Whether 0 falls inside the ERR..TMP loop depends on the enum values and also needs a look. A test should check that the bits match isLevelOn after construction and after init with various flags, that they are zero after destruction, and that out-of-range levels are suppressed.